After the link to a drive is lost, the drive address is empty. Commands still get built and sent as "#P41=1234" with no address, so they reach whichever drive was addressed last, or none. Nothing answers them, and whatever asked for them waits for good. Cancelling manual interface configuration is just as bad: the port stays closed and the search for a lost link is given up, even though the user chose nothing. Commands for a drive should only go out with an address. Lines the user types himself should still go out exactly as written. Cancelling the configuration should give back the link as it was.

At the moment Senden_Zeichensatz queues any text it receives and sends it at once when nothing is in flight. queueCommandTo builds '#' + address + command + '\r' and then sets the kind on Queue.lastQueued(). It never looks at the address. Once a lost link has emptied DriveAddress, queueCommand produces "#P41=1234\r". That command lands on the wire addressed to nobody in particular, and the caller has no way to learn that it went astray. queueCommands also tags lastQueued() without condition.

I want the check at the lowest shared point, in Senden_Zeichensatz. The rule is: text that starts with '#' and whose second character is neither a digit nor '*' is refused, and the function returns false. That covers callers that pass a ready-made string, such as the program module's queued commands, as well as the queueCommand path. queueCommandTo also needs its own empty-address test. Without it, a command that happens to begin with a digit would pass the character test after an empty address, and the drive would read that digit as an address. Because the functions now report refusal, callers can react. queueCommandTo and queueCommands must only set Kind when something was actually queued. Otherwise they would retag the previous node, or touch a null lastQueued on an empty queue.

The terminal and executed editor lines are different, because the user addresses those himself or deliberately relies on the last-addressed drive. I'm splitting out the raw queueing as queueText, which skips the check, and Senden_Zeichensatz calls it after its test. Every caller that sends user-written text still needs a look so it switches to queueText. Otherwise a typed "#P41?" would silently vanish. Filtering in the terminal instead would leave internal callers unprotected, so that is the wrong side to put it on.

For whatever waits on the queue, I'm adding busy and idle notifications to the owner. The owner hears queueBusy when enqueue would write directly, even when the port is inactive and nothing is written. It hears queueIdle when Liste_aktualisieren finds no next command and when clearQueue empties the queue. clearQueue also increments a clear counter, probably so that a waiter can tell a clear from a normal completion. resetLink now also drops the held state and the listing-backup flag, so a fresh link starts without leftovers from the lost one.

For manual configuration, beginManualConfiguration currently stops Timer10 and restores the link right away, so cancelling loses the reprobe. Instead I'll remember whether Timer10 was running and move the restoreLink and "forget the old link" step into endManualConfiguration, where a new interface really was chosen. A new cancelManualConfiguration reopens the port, restarts Timer10 if it had been running, clears the flag, and resumes the ManualConfiguration pause. The window's cancel path must call it, and that still needs wiring.

The test should run a connect, then force the link loss with Timer9Timer, stop Timer10, and check that DriveAddress is empty. It then checks that queueCommand("P41=1234") and Senden_Zeichensatz("#P42=5\r") leave the queue head null. Next, sendTerminalLine("#1P41?") still goes out. Finally, the received commands must contain neither addressless command, and the last one received must be "#1P41?\r".